Expressions that are only plain words, or a short alternation of plain words, currently run on either PCRE2 or RE2. Under the automatic policy they run on PCRE2, which does a bounded amount of work at each start position. That is fine, but it is slower than it could be for the very common case of searching text for a handful of literal words. I want these expressions found by a dedicated fast scan when the engine is chosen automatically. Matches, groups, ExecNext behaviour and replacements must stay exactly what PCRE2 gives. The policies that tests use to force one library must not change.

Today the constructor of CompiledExpression asks ChoiceUnderPolicy for a choice. If the choice is Linear, it lowers the tree for RE2 and tries LinearEngine::Create. When there is no linear engine, because the tree did not fit or RE2 refused it, it lowers again for PCRE2 and builds a BacktrackingEngine. Engine() reports Linear or Backtracking based only on whether linear_ is set. Searching goes through SubjectSearch, which builds a LineBreakView up front when the linear engine needs one and passes subject and view into SearchPrepared.

I want a third engine, a literal word scanner, tried before the others. It should run only under EnginePolicy::Automatic, because the other two policies exist so tests can pin one library. I'll let LiteralEngine::Create take the parsed tree and return null when the expression is not a plain-word list. That way the decision about which trees qualify lives with the scanner. Empty alternatives, anchors, case folding and groups inside a word all have to be refused there; the choice tests pin those as staying on backtracking. The other route would be a new kind from ChoiceUnderPolicy. I'd rather not do that, because the choice module reasons about automaton cost, and whether the scanner accepts a tree is a separate question.

Once a literal engine exists, I skip the linear attempt and the PCRE2 build entirely. I set a reason string and count a literal compile. While I'm there, I'll move the linearCompiles increment into the branch where the linear engine actually gets created, so the counters stay honest. The backtracking fallback then runs only when neither literal_ nor linear_ is set. Engine() needs to report Literal, so it moves out of line, into a place where LiteralEngine is a complete type.

The scanner keeps state between searches on one subject, so ExecNext and the replace loop can resume cheaply. That state belongs to the SubjectSearch, not to the shared compiled expression, since compiled expressions sit in a cache and must stay const. I'll give SubjectSearch an opaque LiteralScan holder, created in its constructor when compiled.literal_ is set. Passing a growing list of arguments into SearchPrepared gets clumsy, so I'll pass the SubjectSearch itself. The two classes become friends, and SearchPrepared reads subject_, view_ and literalScan_ directly. The scan state is mutated from a const Search, so it sits behind a unique_ptr. The header comment should say it changes as searches go on.

Several pieces outside this file follow from that. The header needs forward declarations, the new members, and counters for literal compiles and searches. EngineKind needs a Literal value. The comment on LinearWherePossible should say it never picks the word scan. Several existing choice tests move: "cat", "(cat)" and "cat|dog|bird" now expect the literal engine under the automatic policy and still expect Linear under LinearWherePossible. New cases like "c(a)t", "a|b|c|d|e", "cat|" and "^cat" stay on backtracking, and "(?i)the" keeps that expectation too.

The main risk is semantic. PCRE2 takes the leftmost match, and among alternatives at the same start it takes the first listed, not the longest. It also reports which group matched, handles empty subjects, and deals with line breaks and escapes like \x41 or \. inside words. A test should compare every match of Exec, ExecNext and a replace with $0 and $1 against BacktrackingOnly, over expressions such as "ab|a", "a|ab", "(aa)|a" and "(ab)|(b)", and on inputs including empty text, overlapping repeats and newlines. The fuzz target should also compile under Automatic and abort whenever a literal result differs from PCRE2's.